The host interfaces that the browser window hands to its panels name the same things differently. The session host asks for `hostWindow()` and `hostPrompt()`. The playback host asks for `window()` and `prompt()`, and its prompt comes back as a pointer rather than a reference. Anyone writing or faking a host has to remember which spelling and which return shape each interface uses. I want the two interfaces to expose the parent window and the prompt under the same names with the same reference semantics. Every real host, test fake and benchmark host should still build and behave exactly as before.

Today `SessionHost` declares `hostWindow()` and `hostPrompt()`. `RecordPanel::tell` and `cmdDelete_Click` call both, and `WindowSessionHost` implements both. `PlaybackHost` already uses `window()` and `prompt()`, but its `prompt()` returns `Prompt*` and `WindowPlaybackHost` passes `services().prompt` through unchanged. My aim is to make `SessionHost` follow the playback spelling and to make the playback prompt a reference, like the session one. Every implementer and caller then sees `window()` and `Prompt& prompt()`.

I choose renaming the session side over renaming the playback side because `window()` and `prompt()` are the shorter, more natural names, and one interface already uses them. A reference for the prompt suits both interfaces. A host always has a prompt, and the session side already dereferences `services().prompt` on that assumption. So `WindowPlaybackHost::prompt()` dereferences the same way. Any playback code that currently tests that pointer for null or dereferences it with an arrow will need adjusting. I still need to look through the playback callers for that.

The catch is in the fakes. The test's `FakeHost` stores its parent as a data member called `window` and its `ScriptedPrompt` as a data member called `prompt`. A class cannot have a member function and a data member with the same name, so the override would collide with the field. I rename the fields. `window` becomes `win`. `prompt` becomes `scripted`, which also says what kind of prompt the fake holds.

`BenchHost` has the same clash. There I rename its fields to `win` and `messageBoxes`, since it holds a real `MessageBoxPrompt`. I leave `hostProgramFolder()` as it is. Its fakes keep a `programFolder` field that would clash the same way, and it is not part of the window/prompt pairing I am aligning.

In the test, the field rename reaches every place that touches the fake. `init` wires `host_->win = window_`. `cleanup` checks `host_->scripted.unanswered()` is zero. `moveRecord` queues an Ok answer when the move is expected to fail, then inspects the first text for "The record session could not be saved". `generatedNamesAndQueryVariants` queues a Yes before deleting the keyless item. `deleteRecord` queues the answer for tabs other than 1 and then compares `texts()` and the first question's title. None of these assertions change. Only the member they read through does. The overrides themselves become `window()` returning `win` and `prompt()` returning `scripted`.

No new test is needed, because this is a rename and a return-type change with no change in behaviour. The existing record-panel tests should pin down that the panel still reaches the prompt through the host. The confirmation text still goes out with the record's name as the title on the permanent tab ("My Record"), and no title is asked for when nothing is selected. The cleanup check still guards against scripted answers left unconsumed. That check is what would catch a prompt call silently routed somewhere other than the fake. If the playback tests have their own fake host returning a pointer, they will also need to return a reference, and their assertions should then run unchanged.